Saving the data map report opens the save dialog with no file name filled in. The user has to type a name every time. Each project's report could end up with an arbitrary name. The dialog should propose a consistent name based on the active project, like "<project>_DataMap.html".

Right now Btn_Save_ReportClick builds a SaveFileRequest with only the project folder, the translated report filter with "(*.html)", and the "html" suffix. The request has no field for a file name, so QtPrompter::saveFileName can only set the folder, filter and suffix. The dialog therefore opens with an empty name. I could have the dialog derive a name itself, but the right name depends on the caller. A new suggestedName field on SaveFileRequest keeps that choice with the caller. When the field is empty, the dialog behaves exactly as it does now.

QtPrompter calls selectFile only when suggestedName is non-empty. The report builds the name from activeProjectName plus the fixed "_DataMap.html", not from translated text, so each project keeps one stable name. Aggregate initializers elsewhere, such as EtherCAT_ESI_File, probably need an explicit empty value to avoid missing-initializer warnings. The test should check that the recorded request carries "Plant1_DataMap.html" for a project named Plant1.